In setup_output_dir, the "❌ 無法建立輸出資料夾" error line is written out in full twice, once for a folder refused as leaving the working copy and once for a failed creation. The two copies can drift apart. The message should be defined once, with visible behaviour unchanged.

Right now setup_output_dir has two failure paths. The first is when leaves_working_copy(folder, Deed::write) returns a reason. The second is when create_directories sets an error code, or the path still isn't a directory afterwards. Each path formats the same "❌ 無法建立輸出資料夾 {}: {}" string with support::utf8_text(folder), logs it only when logger is non-null, and returns false. In the second path the reason is support::error_text(ec), or "路徑已被檔案佔用" when there is no error code.

I'll capture that log-and-return-false in a local lambda that takes the reason string. Both failures then become one-line returns. A free helper would need folder and logger passed in, and nothing outside this function uses the message, so a lambda is enough. The null-logger check has to stay inside it. The early return when the directory already exists, the ec passed to create_directories, and the success debug log all stay as they are. A test should pin the exact error text for both failure reasons, including the file-occupies-path case with no ec. It should also confirm that a null logger still just returns false.